The node commands (open/close, refresh, rename, adopting a new object) are bound to the whole explorer main window. They reach into its pages and tree set, and they decide whether an object survived a command with a life guard plus a separate "does a tree still show it" query. Keeping those two checks in step is fragile, and the commands cannot be exercised apart from the full window. I want the commands to depend only on a narrow window interface. I want "is this object still there" answered in one reliable way. Behaviour should stay the same: selection, expansion, status text and reselection after rename.

Today TNodeCommands holds a TDbExplorerForm reference and pulls in mainwindow, explorertrees and infopages. It reads m_window.Pages()->Shown() and Pages()->Definition(), and it asks m_window.Trees()->Shows(o). To survive a command, OpenOrClose, RefreshNode and Renamed each build a TExploreObject::TLifeGuard and then also check Shows(o). RefreshNode recomputes tree->Model()->IndexOf(o) after the refresh. Renamed schedules a timer holding a shared_ptr to another life guard and parents it to the window. The window, for its part, keeps m_previous and the pages' shown object in sync through Forget calls in ChildRemoved, ChildrenCleared and Destroyed.

The underlying issue is that "alive" and "in a tree" are two facts maintained by hand. An object removed from its tree but not yet freed passes the guard, so every site must also remember to ask the tree. My plan is to use a QPersistentModelIndex for the object's row. The model keeps that row valid while the object is in the tree, and a tree only holds live objects. So row.isValid() answers both questions at once. It also survives the rows being rebuilt when a node is opened, so RefreshNode can expand the same row without looking it up again. For Renamed, the deferred reselect can capture the row itself and read the object back through TExplorerModel::ObjectOf. I parent that timer to the tree rather than the window, so the callback dies with the tree.

To cut the dependency, I introduce an abstract TCommandWindow in the node commands header. It covers what the commands actually use: UI, active and shown objects, current tree, a new TreeOf, Inspector, Commands, status, Begin/EndUpdate and RequestPageRefresh. It has a protected non-virtual destructor. TDbExplorerForm inherits it privately and marks those members override. Because the base is private, ConnectParts needs an explicit static_cast when constructing TNodeCommands. Inspector wraps m_pages->Definition(). A private RowOf helper turns TreeOf plus IndexOf into a row, returning an invalid index when no tree shows the object.

AdoptNewObject is different. A freshly created child may not be in any tree yet, so a row cannot stand in for liveness there. I keep the life guard but rely on the creation hold. Until endCreation ends that hold nothing can free x, so the Alive checks inside endCreation go away. The guard is still needed for Apply and the final selection. I fold the rename and the endCreation/Apply steps into one nested try so selection happens in one place. Rename failure still ends the creation and rethrows. Any failure still selects x if alive.

Since the commands no longer lean on the form's Forget bookkeeping, the form side drops Forget. ChildRemoved, ChildrenCleared and Destroyed stop resetting m_previous. PreviousObject becomes a function over a persistent row. The pages gain a shownLeft signal that triggers the deferred RefreshPages. ClearTrees just clears the trees, and the rows go with the models. Those parts live in other files and still need checking for any remaining m_previous users.

Tests should pin several behaviours. Opening a node that rebuilds its children keeps it active. Refreshing an expanded, shown node whose children were released re-expands it. The status is updated only when the row is still valid. A rename that removes or frees the object neither touches the model nor reselects a dangling pointer. The deferred reselect is skipped when the row has gone. In AdoptNewObject, a failed rename still ends the edit or creation hold and the object stays selected.